When the stream broadcaster has nothing to send, its thread still wakes every 10 ms. With the pacing credit used up, it wakes about a hundred times a second for nothing and burns CPU on an otherwise quiet stream. The idle thread should sleep until something can actually go out: the pacing credit comes due, the encoder delivers audio, a queued title reaches its send time, or a title or special file is posted. Postings should still go out promptly, and start-up and file uploads should keep their current responsiveness.

Today stepStream computes the chunk as the minimum of the pacing credit, the ring's stored bytes, one second's worth and m_maxPayload. When that comes out zero, it either waits on the ring for up to 10 ms (credit left, audio missing) or sleeps a flat 10 ms (no credit). In both cases the pass returns and runs again. With credit at zero nothing can leave until the pacer grants more, so almost every one of those wakes is wasted. The fixed interval is the whole pacing clock, which is why it is short.

I want to move this into its own idle(credit) method and compute a real sleep. When credit is zero, m_pacer.millisecondsUntilCredit(m_bitRate, m_ring.bitrate()) tells me how long until more credit is due. I divide that by timeMultiplier, clamped to at least 1, so scaled test time still works. I then bound the result below by the existing 10 ms pass and above by a new 100 ms ceiling. The ceiling covers a change in the measured rate while I sleep. With credit left, I sleep up to the ceiling and rely on the encoder's write waking me.

Titles are the next concern. A queued record has a sendTime in seconds. If I sleep past it, the title goes out late. So msUntilTitleDue peeks at the front of m_queue and compares against wallMicroseconds, and I cap the sleep at that, with at least 1 ms so a due title does not spin at zero. Titles and files can also be posted from other threads while the broadcaster sleeps. For that I add a poke(): it sets an atomic m_poked and notifies the ring's change signal. The ring exposes the signal through a new changeSignal() accessor, and the clock gets a sleepWatching(ms, wake, signal) that the system clock implements by waiting on the signal. The wake test consumes the flag with exchange(false) and also checks stopFlag and, when credit is positive, whether audio arrived. Per the clock header, setting the stop flag notifies that signal too. putMetadata, relaySpecialFile and clearSpecialFile all poke. In the two file paths I narrow the m_fileLock scope so the notify happens after the lock is released.

I could instead keep the 10 ms loop and only lengthen it. But that still either delays titles and files or keeps the waste, and the wake signal already exists on the ring. Reusing it avoids adding a second condition variable that the sleep would have to watch together with the ring.

Two situations keep the old 10 ms behaviour on purpose. The first is before any audio has been seen (m_totalSent == 0 and the ring empty), where the 10 ms pass also starts the pacing clock. The second is while a file upload is in progress or queued, checked by filesPending() under m_fileLock, because each pass carries a chunk of the file and a long sleep would stall it. In those cases I keep the original waitFor or sleepMilliseconds split on credit. Non-system clocks fall back to sleepFor with the same wake test, so manual-clock tests still work, only by polling the test.

Tests should cover these points:
- With zero credit, an idle pass sleeps roughly the pacer's time to credit, not 10 ms, and never longer than 100 ms.
- A title posted mid-sleep is sent without waiting out the sleep.
- A queued title with a future sendTime shortens the sleep to its due time.
- Posting or clearing a special file wakes the pass, and uploads keep their 10 ms cadence.
- With credit left, an encoder write ends the wait.
- Setting the stop flag still ends any idle sleep promptly.